The console run of the harmonic-series program sums every term on a single thread, so a long run with a large bound takes much longer than the machine needs. Users want to be able to spread the summing over several cores and to choose how many threads a run uses. By default it should use every core the process may use. The output must stay exactly the same whatever the thread count. A bad count, such as zero, a non-number or an absurdly large one, should be rejected as a usage error with a clear message, as other options are.

Today the plain run accepts --quiet, --stop-at, --every, --format, --step-by-step and --compare. The options struct has no field for a thread count. I am adding a --threads N option to the run mode's allowed list and to the help text. The help text promises that the output is the same for any N. The value is stored in a new int field of Options. Its default is 0, which means every core the process may use, so leaving the option out keeps that behaviour. The threaded summing itself lives elsewhere. The tests compare runStepByStepOnThreads traces against runStepByStep over states where the joining could go wrong: a binade top, a halfway class, crossing 2^53, and the freeze at 2^64.

For parsing, the readEvery helper already does "parseCount, then reject 0 with an 'at least 1' message". Rather than copy that check, I am pulling it into a parseAtLeastOne(option, text) helper that builds the message from the option name. --every then becomes a single line, and its message text stays the same. readEvery is replaced by readThreads. readThreads calls parseAtLeastOne and then checks an upper bound, kMostThreads (1024, declared in the header). Past that bound it throws "--threads N is too many: at most 1024". Without the bound, a huge count would overflow the cast to int or spawn an absurd number of threads. The value is cast to int only after that check.

The console view also needs adjusting so that threading pays off with --every. Today seesEveryReport is true whenever the run is not quiet, which forces every report through the view. With --every above 1, it will return false, and reportWantedAt will ask only for the next printed point or the stop-at point. The view will track shownPoints_ for this. Tests should cover --threads 0, a value over 1024, and a value that is not a number, and check that --every still rejects 0 with its old message.